The record-query test file, like several other test and source files, does not follow the project's formatting rules. Its small `Case` structs are squeezed onto one line. Its case tables pack several entries per line with hand-made column padding. Running the formatter over it would rewrite large parts of the file, so any later real edit to these tests brings a pile of unrelated whitespace churn. I want the file to be in the formatter's settled layout, with exactly the same cases and expectations, so reviews show only meaningful changes and a format check can be trusted.

The tests in this file are table-driven. `KindsOfQueryText`, `MatchesWithoutFollowingDraws`, `NextPeriodRule` and `FeedLineTexts` each declare a local `struct Case` on a single line and then list their cases in a braced array. Those arrays were laid out by hand: two to four entries per line, padded with extra spaces so the entries line up in rough columns. None of this is what the formatter produces, so the file is not stable under it. The same is true of the sibling test files for analysis, the number model, prediction, options and the program directory, and of a source file.

The fix I want is the formatter's own output, not a new hand layout. Each `Case` struct becomes a block with one member per line. Most of the case arrays become one entry per line: the query-kind table, the match table and the feed-line table. `NextPeriodRule` keeps two entries per line, and only its padding changes, because the formatter keeps a column layout there. I think the difference comes from how each list is written. Some lists end with a trailing comma, which probably makes the formatter put one element per line. Others are simply too long for columns once the UTF-8 feed-line strings are counted. I won't fight that. The point is that a second formatter run leaves the file untouched.

Another option is to wrap the tables in formatter-off markers and keep the hand alignment. It is tempting for the dense query-kind table, where several cases per line are easy to scan. I'm rejecting it because markers spread, they rot as entries are added, and they undercut the reason for doing this at all. Neither do I want to tune the global style to fit one file's tables, since the other files already move toward the default layout.

The main risk is changing a test's meaning while moving text around, so I'll check the literals carefully. The `"08 "` entry in the query-kind table has a trailing space that must survive, and so does `"蓝色 "` in the options tests. The empty-string cases and the `{}` empty row lists must stay in place. Every non-empty expected value in the feed-line strings ends in `\r\n` and must stay byte-for-byte identical. Entry order matters for how failures are reported, even though each case is checked independently, so I'll keep it unchanged. The loops that consume the tables, such as the `isNextPeriod` check and the `feedLine` comparison, are not touched at all.

The same pass reaches other files and makes changes of the same kind. System headers like `sys/stat.h`, `unistd.h` and `sys/wait.h` move ahead of the standard headers. A short `scopeName` helper collapses onto one line. Trailing comments in the analysis tests get re-aligned. A long `find` expression is re-wrapped. A lambda in the options test gets its own line. All of these are layout-only, and each file needs the same care with literals.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite passes with the same cases, counts and messages as before, and that running the formatter again over these files reports no further edits.